The quick reconstruction preview currently writes straight into the program's shared global arrays (RawSinogram, FilterKernel). It relies on a mutex that lives in the preview's own source file and that the look-steps code also has to borrow. This couples unrelated windows and is easy to get wrong. The preview should get its Ram-Lak slice through the same single, owned path every other reconstruction uses. It should still show the same image.

Today QuickReconstruction takes the lock from ProgramArraysLock(), a function-local static mutex defined here and declared for others. RunLookSteps includes this header only to reach it. Under that lock it copies the integrals into RawSinogram, copies the "ramlak" taps at scale 1.0 into FilterKernel, and calls lab::ReconstructLoaded(true). The real problem is that the exclusive turn at the program's arrays is owned by a window file instead of by the reconstruction layer. I'm moving that ownership into a ReconstructionSession: constructing one is the turn. lab::ReconstructValues(session, integrals, taps) replaces the copy-then-ReconstructLoaded pattern and also checks the value count and the line-integral and tap problems.

So here I drop the mutex, the <mutex> include and ProgramArraysLock entirely. The session and the call go in a small anonymous-namespace helper, so the session is released before the image loop runs. Non-empty taps now mean filtered, so passing the Ram-Lak taps keeps the filtered path. The header declaration of ProgramArraysLock has to go, and any remaining callers probably need a look. A test should check that the preview image matches the earlier output for a known sinogram. It should also check that a wrongly sized integrals vector throws LabError instead of overrunning the array.